The benchmark source that times a gain change against an ffmpeg remux with +faststart does not match the project's current formatting style. Long calls and wrapped argument lists are broken at a narrower width than the style now used elsewhere, so formatting checks flag the file. Reformat it to match, with no change to behaviour or output.

The file runs ffmpeg through std::system with a quoted input path, -c copy, -movflags +faststart and a quoted output path, then compares the result to zero. At the end it prints the wall and processor ratios and the load average. The code is correct. Only its line wrapping follows an older, narrower limit, so the formatter now wants the std::system call laid out across several lines and the ratio printf arguments packed more tightly. Other sources are being reflowed to the same wider width, which points to a single formatter pass over the codebase and not to hand edits.

I will only move whitespace and line breaks. The command string must stay byte for byte the same, including the single quotes around g_input and out. The comparison with zero that sets ok must stay as it is. The format string and the order of its arguments must not change, or the printed ratios would shift. No test is needed for behaviour. The check is that the file builds, that the formatter leaves it unchanged on a second run, and that the printed report lines look the same as before.